When the first section of a settings file is deleted and the file is saved, the saved text starts with the blank line that used to separate that section from the next. For example, "[Prog]\nLaunch=\n\n[Item]\nStep=2\n" with Prog erased should save as "[Item]\nStep=2\n". Saves should not leave stray leading blank lines where lines were dropped.

In SettingsText::WithKept, each kept entry is copied from bytes_ starting at e.begin. That span includes any blank lines that sit before the entry's own line, up to e.lineBegin. This is fine when something was written before it. But if the entries ahead of it were all dropped, those blanks become the first bytes of the output. A deleted first section leaves the next section's separating blank line at the top of the file. Other deletions are already pinned by cases such as "section deleted", and the output there stays right because the blanks still sit between kept lines.

The fix applies only when out is still empty and k > 0, meaning something before this entry existed but was not kept. In that case I skip IsLineSpace bytes from e.begin up to e.lineBegin and copy from that point instead. I do this for both the changed-value path and the plain copy. With k == 0 the file's own leading blanks stay untouched, so a save keeps every byte it does not change. A first-section-deleted case belongs in the ASaveKeepsEveryByteItDoesNotChange table.